Progress reports for the install (commit) step are sent as a bare stage number, a bare code and a free Chinese text, all repeated at every call. This matches how the other download and catalogue reports are sent. Each report should instead be one named kind, with its stage, code and text fixed in one place, so callers cannot mismatch them.

Today `commitVersion` sends `m_sink->report(kCommitStage, 0, m_version, name, kStartText)` before staging each package. It sends the same call with `kFailedText` when extraction fails, and again from the `fail` lambda with `lastPackage`. The stage 3, the code 0 and both texts live as file-local constants here. The manifest, download and catalogue paths carry their own literals, and the sink interface now takes `ReportStage` and `ReportCode` instead of ints. Plain ints no longer fit the sinks, and keeping file-local constants would leave the stage, code and text spread across every caller.

So I replace the three calls with `status_reports::CommitStarted` and `status_reports::CommitFailed`, passing only the version and package. I drop the three constants. The commit failure keeps the code it has today: the window's `showReport` treats it as `ReportCode::Announce`, and the stage and text stay the same. Whether that failure should carry a failure code is a separate question that this change does not settle. Because `RecordingSink` stores `int(stage)` and `int(code)`, a test should pin the commit reports to stage 3, code 0, the same two texts, and the same package names.